The Read of the logger's log throws away the previous download before it starts. It deletes data.log and TraceLog.ltp first, so a read that fails or is stopped leaves the user with nothing. It also reads the whole flash every time at a fixed 57600 bit/s, which is slow for large logs. Progress shows only a byte count and a percentage. What is wanted:

- The previous download stays untouched until a new one is complete and written.
- The Read uses the fastest rate the logger accepts.
- It fetches only what is new since the last download, after checking that this is safe.
- It keeps a dated archive copy.
- It reports speed and time left.
- On every way out, it returns the logger to its own rate and restarts the receiver.

Today DownloadLog removes the trace log and the raw log before it even asks for the log status. It then switches to kDownloadRate if the port is not already there, sleeps rateSwitchWait, and reads sectors 0 through N into one buffer sized for N+1 sectors. The result goes through AtomicFile to rawLogPath. The atomic write protects the new file, but the old one is already gone, so any failed, stopped or timed-out read leaves the folder empty. There is a second gap. If SetBaudRate fails, the function returns before the settle waits and before RestartReceiver, so the receiver is left stopped. Progress is reported as bytes against used log bytes and capped at 100 because the sectors hold more than the used bytes.

I want the folder left alone until the end. I will record at the start whether a data.log already exists. Every failure then goes through one helper that writes "read fail...", adds "The logger stopped answering..." for a dead line, and adds "The previous download was kept..." when an old log exists. The rate restore and RestartReceiver move to a single tail that every path after the status query reaches. Before that tail I clear the port's cancel flag, because an abort probably leaves the port cancelled and would otherwise block the SetBaudRate back. At the top I arm the port's dead-line limit and reset its silence, with a scope guard that disarms it. That lets a dead line be told apart from a range that gave up thirty times.

For speed I try a list of rates, fastest first, unless the request pins one. I stop at the configured rate, or at the first candidate below it, so a logger already set faster than every candidate is never slowed down. A rate counts only if the logger both acknowledges the switch and then answers a probe. Otherwise there are two cases. If it refused, or the port would not reopen, I return the port to the configured rate. If it acked but goes silent, the logger may have switched where the line cannot follow, so I also ask it back from the new rate. Either way I try the next candidate, posting a status line unless the port would not reopen.

Incremental reads need a record of the last download, not just its bytes. I will store a sector map alongside the log: the filtered bytes kept from each sector, plus the used-byte count. I take the incremental path only when all of these hold:

- the map has at least two sectors;
- the logger has at least as many sectors as the map;
- the used bytes have not shrunk.

On that path I re-read sector 0 and require its filtered bytes to match the start of data.log exactly. I then read from the held last sector onward. The held bytes of that sector must reappear unchanged in front of anything newly appended. Any mismatch falls back to a full read with a status line saying the log changed. A read error, though, is a failure, not a fallback.

The filter moves from the device to per-sector filtering here, so that each sector's kept length is known. Storing data.log and the map, and writing the archive copy, go in a separate store module. An archive failure only adds a status line and is not a failure. A store failure keeps errno and maps to kDownloadWriteFailed. The header changes as well:

- the single rate constant becomes a rate list;
- the request gains dataFolder, full, rate and clock;
- the progress callback takes a struct with done, total, rate and seconds left, throttled to about every 100 ms or 16 KiB, since the window posts each report to its GUI thread.

The command-line clear should use the map to warn before erasing undownloaded data.

The tests should pin down that every failure leaves the old data.log and trace intact and creates no downloads folder. They should also check that an incremental read produces the same bytes as a full read. A rewritten sector 0 or a rewritten tail must trigger the full read. A refused or silent rate must fall back and still end at the configured rate with the receiver restarted. The archive name should follow the injected clock.